Two benchmark programs each keep their own identical copy of a ShellPrompts implementation that counts messages instead of showing them, so that nothing waits for a click. The copies can drift apart. The benchmarks should share one definition that both use.

This benchmark measures the longest stall of the window thread against an idle baseline. It defines CountingPrompts in its anonymous namespace. That class derives from ShellPrompts. Its show() bumps a counter and keeps the last text, and its ask() answers false at once when a callback is given. Another benchmark, the one that also measures recognition and scan PDF timing, holds a word-for-word copy of the same class just before its window() function. Two copies of a test double will drift, and a third benchmark would likely copy it again.

I am moving the class into a shared bench header next to LongestGap.h and Rounds.h, under the ov::bench namespace. Each benchmark then pulls it in with a using declaration inside its anonymous namespace, so the places that use CountingPrompts stay as they are. The behaviour has to stay the same: count and keep the text in show(), and answer false in ask() only when a callback exists. It also needs a look whether both files still need the ShellPrompts include.